The import readers for the binary and JSON formats report failure as an optional string, where an empty optional means success. That is easy to misread and differs from how the rest of the code reports outcomes. Each reader should give a proper success-or-error status, so that callers can check results one uniform way.

Today read_live_chat returns std::optional<std::string>. It gives the "NAME:LINE: reason" message when a line fails and std::nullopt once every line is read. The protobuf and JSON readers follow the same convention. The caller, read_binary_or_json, keeps an optional failure variable and tests it. An empty optional meaning "it worked" reads backwards. The project is already moving other code, such as open_with_system and check_shell_operation, to a Status type, so I am moving these readers to Status as well rather than wrapping the optionals at the call site.

In read_live_chat only the signature and the final return change, to Status::success(). The early error returns probably still build strings, so I need to confirm that Status converts implicitly from them, as it does for the string return in read_json. The header declarations and the caller change alongside this. A test should check two things: a bad line still surfaces the same "NAME:LINE" message through the Result failure, and a clean file reports success and still fills the collector.